The frame log keeps every hex line it is given until a Message Display window drains it. When no window is open, nothing drains it, so a long-running session grows the log without bound. It also has a single consumer: a second Message Display window would steal lines from the first. Each open window should see every line logged while it is open. Lines logged with no window open should not be kept at all.

Today `MessageLog` is one `lines_` vector. `Append` pushes onto it, `TakeAll` hands the whole vector over and empties it, and `Clear`, `Lines` and `Size` expose it. That has two consequences. Nothing bounds the vector while no display window is draining it. And because draining is destructive and shared, two windows calling `TakeAll` would split the stream between them rather than each seeing all of it.

I want the log to hold no storage of its own. Instead it will keep a list of open readers and fan each line out to them. I'm choosing a reader object whose constructor registers with the log and whose destructor unregisters, over something like per-window cursors into a shared buffer. A shared buffer would still have to know when every cursor has passed a line before it could trim it. With readers, a line goes into each reader's own vector, and when none is open it is simply dropped. The reader's `TakeAll` keeps the same drain semantics that windows use now, oldest first, leaving the reader empty.

The log gets a destructor too. If a reader outlives the process-wide log during shutdown, the destructor nulls each reader's back pointer, so the reader's destructor doesn't touch a dead log and the reader just receives nothing more. Both classes become non-copyable because raw pointers link them. `ClearLog`, `Clear`, `Lines` and `Size` go away, so their callers still need a look. The display windows probably have to own a reader and drain that instead, and any "clear" action likely becomes draining and discarding locally. Tests should pin these down:
- two readers each get every line, in order;
- a line appended with no reader open is lost, including for a reader opened afterwards;
- destroying the log before a reader is harmless.